When GNOME's AppIndicator extension goes away at the lock screen and comes back at unlock, the tray can show two icons. It scans the bus for items as it starts, before our item registers again. The item should keep one bus name across watcher restarts, so the returning watcher lists exactly one icon.

Today `follow` resets `m_tray` whenever the road changes. When the watcher leaves, the notifier item is torn down along with its bus name and object, and the strip takes over. When the watcher returns, `build` makes a fresh item under a new name. GNOME's extension scans the bus at startup and finds that object, then gets a registration from the item as well, so it probably lists two icons.

Instead, I move the notifier item into `m_parked` rather than destroy it, still on the bus. When a watcher comes back, I reuse the parked item, but only if its program matches the one the item was built for (`m_builtFor`) and `joinNewHost()` succeeds. Then I push the tooltip, images and menu, since they may have changed while it was parked. A watcher of a different program, or a failed rejoin, drops the parked item and builds a new one.

To keep the road stable while no watcher is present, the last non-empty watcher program is remembered in `m_lastWatcherProgram` and passed to `trayRoad`. `m_traysBuilt` still counts a reuse.

The test runs the leave/return cycle three times. After each leave and each return, it checks that the item owns exactly one `StatusNotifierItem` name and that its object answers. It also checks that the item comes back under the same name and that the factory builds the notifier item only once.